When a movie's close question is asked at quit or by Close All, its window must come to the front with the question. Otherwise someone sees a sheet with no idea which movie it is about. Today MVPMovieDocument and the base document class each carry their own copy of this behaviour. The wanted outcome is one shared behaviour that both use, so they cannot drift apart.

Before it begins the save alert sheet, MVPMovieDocument::canCloseDocument brings the sheet's window forward. It does this only when windowForSheet() exists and is visible or miniaturized, calling makeKeyAndOrderFront. HXDocument::canCloseDocument carries the same check and the same comment word for word. MVPMovieDocument probably overrides the base method to build its own alert, so a fix to one copy can silently miss the other. I'll move the check into a protected HXDocument::orderWindowForSheetFront and call it from both places. I prefer this to dropping the override, because the movie document's alert flow may differ after the sheet, and the helper only shares the ordering step.

The condition itself stays as it is. A hidden window is not forced onto the screen. A miniaturized window is restored so the sheet can be seen. A base-class test should pin down three cases. An edited document behind another window comes to the front when asked. An edited, miniaturized one also comes to the front. An unchanged one is not asked and stays behind. The movie side is probably covered by a user-level test in which "Close when done" leads to the save question, and Cancel keeps the movie open.